In the date input dialog, after typing a full date into the day box, Tab lands on the Today button. Then Enter inserts today's date instead of confirming the typed one. Tab after the day should lead to OK, so the next Enter confirms what was typed. Today should still be reachable.

The dialog's tab chain currently runs lstNengo, then the date boxes txtDate[0] through txtDate[BoxCount - 1], then cmdToday, cmdOK and cmdCancel. So the first stop after the last date box is the Today button. A user who types the date and moves on lands on Today, and pressing Enter there replaces the typed date. I want the chain to go from the last box to cmdOK, then cmdCancel, and put cmdToday after Cancel so it is still in the cycle.

The dialog filters every key first and moves focus with its own FocusNext and focusChainItem helpers. Those probably follow the widget focus chain set by setTabOrder, but I should check that they do not keep a separate order. A test should tab from the last date box and check that focus is on cmdOK, then on cmdCancel, then on cmdToday. It should also check that typing a date and pressing Enter from OK keeps the typed date.